Once a location's tray is complete, the journal's goals page still shows the line telling the player to gather the room's six things. The goal is met, so the line is stale and misleading. The tray stays on the bar because it still has to be used, but its gathering goal should leave the book. The end-to-end play of the compact locations should also prove this, along with what finishing the last minigame unlocks: the room changes it sets going, and the piece of the lamp's heart it frees, which the player must be able to take.

Right now `MinigameJournal::UpdateText` builds the goals page by walking its inventories. For each one that is an `EWGameplayInventory` it passes along the name, the display name and `m_goalText`. Nothing in that loop looks at whether the inventory is complete. So after the player gathers all six things, the tray's goal line sits on the page next to whatever goal comes next, such as using the tray at its minigame's area.

I considered dropping a complete inventory from the journal's input altogether. That is wrong here, because the tray stays on the bar until it is used, and the page may still want its name. The narrower fix keeps the entry and sends an empty goal once `IsComplete()` holds. An empty goal is already what a non-`EWGameplayInventory` inventory gets, so this reuses an existing path. I'll leave a short comment saying the inventory stays but the goal line goes, so nobody "fixes" it back.

The e2e test for locations 4 to 9 is where this should be pinned, since it already plays each location from the journal through to the end. I need a way to read the goals page during play. The plan is to click the journal button at the HUD's `m_journal` position, step until the journal is in `kMinigamePlaying`, and let it draw a few frames. Then I read `m_rightText`, click at 400,570 to close it, and expect it to reach `kMinigameDone`. The waits are bounded so a stuck journal fails the test rather than hanging it. Before gathering, the page must contain the tray's goal text, taken from the string table. After the tray is full, it must not. If the area of the last stage is already active, its `m_actualName` should be on the page, since that is where the tray goes. I guard that with `IsActive` because I'm not sure every location has that area live at that point.

While I'm in the test, the location descriptions should also cover what the last minigame sets going. Each case gets a list of layers that must exist and be inactive while the tray is full. After the final stage they must be active: a lens flash in 4, lamps in 5, the millstone and a charm glow in 6, and none in the others. Each case also gets a flag for a freed heart piece. Locations 4 through 8 drop a `heartpiece` item that must be active, and finding it must complete the `heartpiece` inventory. Location 9 is the exception, because its casket hands over the last piece inside its minigame, so the flag is false there.

One knock-on change: the settle-and-check-complete step after each stage currently runs for the last stage only when the location ends in the torn page. With a heart piece to collect, the last stage's area must also be settled and marked `kComplete` before I look for the item. So that condition needs to include the new flag. This matters for location 8, which has no torn page but now has a piece to take.

I also need a helper that finds a scene layer by name in `m_currentScene->m_layers`, which means pulling in the layer, journal and text-sprite headers. The header comment at the top of the file should be updated to describe the goal leaving the book and the heart piece being taken.